The program can write ordinary text, such as a saved mail or a group entry, into the upload file when a setting names it. The host reads every line of that file as a command, so stray text there is dangerous. It also appends private text, such as mail replies and the commands carrying them, to a file that another user placed beforehand in a shared directory, and that user can then read it. Both writes should be refused with a clear notice, and nothing left behind. Each command should also start on its own line, even after a user's edit.

Today `FileGuard` knows the open log, a test for "reads as a log", and the links settled at start-up. `refusalOfOpen` checks the opened descriptor against those: not a regular file, the log itself, or something with a log-like head. Nothing asks whose file it is or whether it is the upload file. `NewFile::Private` only picks the 0600 mode on creation. `openThroughDoor` even takes a bare `unsigned mode`, so the rewrite path passes 0600 with no idea what kind of text it carries.

I see two gaps. An existing file gets opened and written whatever its owner is, so a file pre-made by someone else in a writable directory quietly collects private text. And the upload file is just another path to every writer except the one that appends commands. I'll make the guard carry the upload path as an optional `commandsOnly` pointer. `RunState::guard()` will supply `&uploadPath`. A new `commandGuard()` leaves it out, for the writers whose job is the upload file: `appendCommand`, `applyUploadFilePolicy`. It also serves `refuseSettingsNamingTheLog`, where the upload setting would otherwise come back as CommandsOnly and hide the IsALog it looks for. I'll compare file identity on the opened descriptor, not the path string, and resolve the upload name through `openedName` so settled links count the same way. Comparing names would miss a second path to the same file. Ownership is checked only when the kind is `NewFile::Private`, against `geteuid()`. Shared text going to another user's file is left as it is.

This means the kind of text must reach every check. `refusalOf` gains a `kind` parameter that defaults to Shared, so existing callers keep their behaviour. `openThroughDoor` takes `NewFile` and derives the mode itself: 0600 for Private, 0644 otherwise. `rewriteAppendedFile` then passes `target.created` instead of a raw 0600. The two new outcomes, NotYours and CommandsOnly, must count in `isRefusal`. They also map to `RewriteOutcome::Elsewhere` in the rewrite switch, get their own notices in `refusedFileText`, and join the refusal cases in `IdList::registerGroup`. Every other switch over `AppendOutcome` still needs a look.

There are edge cases. If the upload file does not exist, `stat` fails and there is no CommandsOnly refusal, which is right. If `appendText` created the file and then refuses it, it should not leave an empty stray behind. I'll unlink it only when the file is still zero bytes, in case another run wrote to it in between. A file with log content and the wrong owner reports NotYours first, because the owner check comes before the log checks.

While I'm in the commands path, `appendCommand` uses `AppendRule::AsItStands`. After the user edits the upload file, a new command can run onto the last line or land after a 0x1A end mark. Switching it to `OwnLine` fixes that, and the comment on AsItStands should no longer name the upload file as its user. Other users of AsItStands probably remain and still need a look.

Tests should pin down several things. Saving mail under the upload file's name, directly or through a settled link, is refused as CommandsOnly, while command appends still go through under `commandGuard()`. A Private append to a file owned by another uid is refused as NotYours, and a Shared one is not. A file created only to be refused is removed when empty. A command appended after text with no final newline, or ending in 0x1A, starts on its own line.